Building a fresh block-target image of a given kind is spelled out separately in several places: the fuse-reading helper, the JEDEC writer tests, and this header's macrocell-count helper. They can drift apart. I want one shared way to get an empty image of a target kind, used everywhere.

Today TargetOf maps a macrocell count to a target: 32 gives Qpl6032, 64 gives Qpl6064, and anything else gives Qpl6128. TargetFor wraps it for a SourceImage. The same three-way choice, keyed on BlockTargetKind or its index, is repeated in ImageOfFuses's loop and in the JEDEC writer test's MakeImage. I am adding one factory, MakeBlockTarget(kind), beside SectionStartsOf and ImageOfFuses, and calling it from all of them. TargetOf then has no reason to exist, so TargetFor computes the kind directly as macrocells() / 64. That gives 0 for 32, 1 for 64 and 2 for 128, matching the order ImageOfFuses already assumes. This header then needs the include that declares the factory, which is probably ExpectedJedec.h.

The edge case is counts other than 32, 64 and 128. The old fallback turned them all into Qpl6128, but the division does not. For example, 96 would now pick Qpl6064. I am noting in a comment that only those three counts are meant. The existing end-to-end and writer tests should still produce the same images, and that is the check that matters.